A ScriptClient cannot yet safely be destroyed from inside one of its own callbacks. A typical case is a variable-update subscriber that drops the last owner of the client when it gets a certain update. Today that destruction happens on the receiving thread while that thread is still running the handler. It needs to work. The client should shut down cleanly: it logs out, disconnects, delivers no further updates, and sends its disconnect event once. Its memory should be freed on its own thread after the handler returns, without deadlock or use-after-free.

The connector's destructor today stops and joins the receiving thread. When the last owner goes away inside a handler, the destructor runs on that same thread, so the join would probably deadlock or throw. Even if it didn't, the handler would return into an object that had already been freed. The shared stream template is being split into a connection and a receiver. That split gives me the place to handle this: a release() that serves as the deleter for a shared connector. Called from any other thread, it frees at once. Called on the receiving thread, it stops the connector and leaves the freeing to that thread, which does it once the running handler returns. I prefer this to detaching the thread or deferring to some other executor. The connector's lifetime stays tied to the thread that owns it, and nobody else has to outlive it.

The edge cases are in the same burst. Two updateVariable lines arrive in one burst ending with "\r\n\r\n". Once the first handler destroys the client, the second must not be dispatched, so updates has to stay at 1. The shutdown path must still behave like a normal destruction of a logged-in client. That means one logout log at line 235, one at line 266, one at line 62, and exactly one event code, 1, with the service seeing the client go away.

To prove the freeing actually happened, and happened after the handler, I use a FreedProbe that hooks the log handler and notices when the object is gone. It also goes into the other connector test file. The test waits on waitFreed() and then checks the counts, the logs and the event list. The existing prompt-destruction test already has a waitForClientsGone check, so both paths confirm the server-side disconnect.